The timecode label arithmetic — parsing and formatting HH:MM:SS:FF labels, checking them against a rate and drop-frame counting, converting labels to and from frame counts, and the length of a day — is kept inside the deck emulator's namespace. The host side, which draws the tape plot and reads and writes timecodes in its own text, reaches into the emulator to use it. This ties host code to emulator internals. The label logic should stand as its own shared piece that the emulator and the host both use on equal terms, with no change in behaviour.

In this file, the plot code in Plot uses deckemu::frames_per_day for the length of a day. When it draws the side labels, it works with deckemu::TcLabel, deckemu::frames_to_label, label_valid, label_to_frames and format_label, and it includes "timecode.h" to get them. So a chart in vdxhost depends on the emulator's namespace just to count frames and print labels. The timecode_text code and the tape-file parser do the same.

My plan is to move the label routines into a timecode namespace behind a "label_text.h" header, and to rename TcLabel to timecode::Label. The BCD helpers, from_bcd and to_bcd, move under timecode as well, and the emulator includes a "bcd.h" for them. Every caller then names timecode:: directly. I could have kept deckemu as a re-export or added using-declarations in the host. That would leave the host still naming emulator types. Qualifying each call is noisier, but it shows plainly where each routine comes from.

In this file the change is purely mechanical. The include switches to "label_text.h". The day() helper calls timecode::frames_per_day. The tick loop builds a timecode::Label, and when tickDrop makes a minute's :00 label invalid, it still falls back to frame 2. The arithmetic, the tick-step rounding to tenth minutes, and the SVG text all stay as they are. I also have to update the other users. Those are timecode_text, the tape-file parser including tape_frame_of_label's signature, and the emulator's command code in bcd_label, time_data and time_bytes. The emulator swaps "house_sync.h" for "video_clock.h" as part of the same reshuffle. I'll grep for any leftover TcLabel or unqualified label_valid so the build doesn't hit stale names.

Behaviour should not move, so the existing tests are the check. A plot over a drop-frame span should still put its ticks on ;02 for minutes not divisible by ten. frames_to_timecode and timecode_to_frames should round-trip at 24, 25 and 30 fps, and their error messages should not change. The BCD time bytes the deck sends should come out identical.